The printer simulator cannot imitate a device that answers SNMP but reports no ink or supply levels. Client code that must cope with missing level data can't be exercised against the simulator. Add a selectable fault mode for this case, named no-levels on the command line, and list it in the usage text.

Today the kSimUsage text lists the --fault choices as never-ready, error, low-ink, silent, garbage and raw-reset, and --fault may be repeated. None of these makes the simulated printer leave out its ink levels. The closest is low-ink, which still reports levels, only low ones. I'm adding a separate no-levels mode rather than stretching low-ink, because "no data at all" and "data showing low ink" are different conditions for a client. Folding them together would hide which path is under test. Since --fault is repeatable, no-levels should combine with the others.

The usage string is the user-facing part. The fault parser and the SNMP responder elsewhere probably need the new enum value and the skip logic, and I still need to check how those handle an unknown fault name. A test should confirm that --fault no-levels is accepted, that the simulator leaves out the level data while still answering, and that the usage text includes the new name.